The server can only answer form-script POSTs and /image/ files, and every addition has to be wired into startup by hand. We want self-contained features that bring their own database migrations, demo data, admin commands and web pages, with the session feature as the first.

Today OrvixServer::start opens the context, optionally runs DemoSeeder, then hands everything to ScriptCatalog::install, which fills a ScriptTable that OrvixHttpServer consults for POST scripts only. Nothing in this path lets a piece of functionality run its own schema migration or seed its own demo rows. There is also no way to register a GET page. I want a single feature list that startup walks. Each feature's migrations run right after the context opens. Its demo seeding follows DemoSeeder when demo mode is on. Its routes, scripts and pages alike, install into a RouteTable. That keeps start() unaware of individual features, rather than growing ScriptCatalog into yet another central switchboard.

Ordering matters. Migrations must run before seeding and before routes are installed. A failure in either must stop start with the error filled in, just like a failed open. The HTTP server also has to take the RouteTable. It needs to serve pages on GET, and on POST only where the page accepts it, answering 405 otherwise. Tests should pin that page method handling and the failure short-circuits.